Some lines in the source and test files run past the project's column limit, and a few places are wrapped by hand in a way the formatter would not keep. I want the code brought into line with the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two spots do not match the formatter. One is the brace initialiser of the CommandPackageBytes in CommandPackage: its hand-wrapped second line holds only Ctl::ETX. The other is SendByte, a free function whose one-line body sits on the same line as its signature, exactly 100 characters long. The formatter puts the whole initialiser list on one indented line after an opening brace that ends the first line. It also breaks SendByte's body onto its own line. I take the formatter's output as it comes rather than inventing my own wrapping, because a hand layout would just be reformatted again on the next run.

The bytes, their order, the checksum loop over indices 1 to 7 and the port write all stay exactly the same. This is layout only. The same pass touches tests, the fake serial and socket classes and main, so I reformat the whole tree together. The existing command-package tests should still pass unchanged. No new test is needed.